The admin console tool can show and change option-screen settings from the command line, but booking periods cannot be listed or regenerated without the GUI. Add a `perioden` command that shows the periods of an administration and, given `--genereer jaar|kwartaal|maand|week`, rebuilds them. Switching to another period type while bookings already have periods should be refused unless `--geforceerd` is given. This lets scripts and tests manage periods headlessly.

The options job's run function sets up everything a headless job needs by hand. It creates a RegistryFile and installs its keys the way a first console start does. It builds JobDialogs with Yes-answers only when `--ja` or `--ongedaan` is given, then creates a Session and wires all of these into a Context. It opens the administration and prints an error with exit code 2 on failure. Finally it parses the folder from the command line to fill DataPad, AdminCode and AdminJaar. A periods job needs exactly the same setup, and copying it would leave two versions to drift apart. So I am moving it into a reusable JobSession in core/startup. It owns the registry, dialogs, session and ctx, and its open() does the opening, the error message and the folder parsing. run then just calls job.open, returns 2 on failure, and borrows job.ctx and job.dialogs. The exit codes and the dialogs.failed() check stay as they are.

With that shared, finance::runPeriodsJob(folder, type, forced) can sit beside it, and main dispatches `perioden` before the try block. The test should pin the forcing rule on the demo administration. Regenerating with "maanden" should return 1, because the spelling the tool understands is probably "maand". "week" without forcing should also return 1, and forced it should return 0, producing 54 periods with BoekingsPeriode 3. The existing options tests should keep passing unchanged to show the refactor preserves behaviour.